When the game's Downloads folder is reported to the player, the path often looks broken. A name missing from the registry gives a doubled backslash, a documents folder on a share or on this machine gives doubled or mixed separators, and the registry value is given in a spelling the player won't find. Paths should read in one consistent form and name the value as the game stores it.

Right now the composed path goes straight into the account text and into the "not found" error. The composition joins the Personal folder, "EA GAMES", the game's folder name and "Downloads" with backslashes. So an empty name gives "EA GAMES\\Downloads", and a Personal value ending in a backslash doubles it too. A documents folder of this machine, like "/home/me/Documents/", ends up mixed with backslashes. I keep composedPath as it is, since the tests pin it and the real lookup may depend on it. I add a separate display form instead. If a path starts with a drive letter or a backslash, it is the game's own: I turn it into backslashes throughout and collapse runs of them, but I keep the leading double backslash of a UNC share. Any other path is this machine's, so I turn it into forward slashes, clean it, and give it native separators.

Both the account line and the error message need the shown form. The label should cite "DisplayName", the installers' spelling, because value names are read without regard to case. Tests should cover a missing or empty name, a share, and a local path.